Two throughput benchmarks each carry an identical private helper that reads the process CPU clock, and the tests read resident memory two different ways, one in kB and one in bytes. The shared helpers should live in one place each, so the benchmarks and tests measure the same way.

This benchmark file has its own CpuSeconds in the anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The mixer_throughput benchmark has the very same function. The shared timing header already holds NowNs and the latency report, so the CPU clock belongs there too, as an inline function next to NowNs. I include bench/bench_timing.h here and drop the local copy. Callers keep using the unqualified name CpuSeconds, so the call sites should not need edits. I still need to check that the header's definition is visible in the namespace where they call it, and that nothing else in this file defines the same name.

The test side needs the same cleanup. The OSC test reads VmRSS in kB, while the web test reads statm pages times the page size in bytes. One ResidentKb in the shared test utilities replaces both, returning -1 when the value cannot be read. The web test's limit then has to change from 4 * 1024 * 1024 bytes to 4 * 1024 kB, and its start variable becomes a long. The check should be that the benchmarks build and print the same kind of numbers as before, and that both memory tests still pass with limits equal to the old ones.